An output device currently begins playing as soon as it is opened, whether or not anything has sound ready. A radio stream that is still buffering therefore starts with a buffer's worth of silence, so the start of the audio is late or clipped. The device should stay idle until a source on a player that is not stopped is ready, then play that source from its first sample. A device whose source never becomes ready must still close cleanly without pulling from it. We also need a way to hand off and silence a device, and to wait for it to finish closing.

Today `open_default_stream` opens the PortAudio stream and starts it right away. `Device::Stream` holds the mixer, the stream and a housekeeping jthread that wakes every `HOUSEKEEPING_PERIOD` to run `mixer->collect()`. Its destructor stops and closes the stream under `pa_mutex` and only then joins the housekeeping thread. The latency floor is 0.2 seconds.

The problem is the order. The callback starts pulling before any source has data. A source waiting on the network answers with silence, and that silence fills the output buffer ahead of the real sound. The listener hears the start late, and a test can't tell where the sound began.

I'll open the stream without starting it and let the housekeeping thread start it. Until it has started, the thread wakes every `START_CHECK_PERIOD` (2 ms) and asks `mixer->ready_to_start()`. Once that is true, it calls `Pa_StartStream` under `pa_mutex`, and a failed start is simply tried again at the next check. Sources get a virtual `ready_to_start`, defaulting to true. It is asked only on that one thread and only before the device starts, so it never runs alongside `next`. That lets a source safely take its first span anew when asked. Starting on `append` instead would be simpler, but `append` doesn't know whether the source has data, and blocking in the callback is ruled out. Because the thread now touches the stream, the destructor must join it before closing. I'll also lower the latency floor to 0.15 seconds so what plays is heard within a fifth of a second.

There are several edge cases. A ready source on a stopped player must not start the device. A source that never becomes ready must leave a device that still closes, with the source destroyed and never pulled. For closing, I want a closer that silences a device it is handed and accepts a null device. Its destructor waits until every device it was given has closed. I expect a mutex, a condition variable and a count of closing devices to handle this, though the exact threading still needs care.

In the test support, the null sink should load with `norewinds=1`, so an idle sink doesn't render seconds of silence ahead of a new stream. Without that, the timing tests are meaningless. `Recording` also gains helpers that follow the file as it grows.

The tests give the tone `ready` and `pulled` flags. The first test holds the tone not ready next to a stopped player with a ready tone. After 300 ms, neither may have been pulled. Then it flips ready, waits for the tone to be exhausted, and expects about 1.0 second of loud output, within 0.05, which shows the tone played from its first sample. The second test resets the device and then the player while the source is still not ready, and expects the source destroyed and never pulled. The third test plays a 10-second tone and, after 500 ms, passes the device and a null device to a scoped closer. After the closer is destroyed, the tone is not exhausted, and releasing the player destroys it. The recording should then show a loud stretch under a second, followed by more than 0.3 s of silence.